In the main window's ribbon, the "Gestion des utilisateurs" and "Gestion des médecins" buttons do nothing when clicked. An administrator therefore cannot reach user management or the list of doctors. The per-profile access rights are also not enforced. Every user gets every area, and the patient add, delete and update actions are always enabled. The wanted result has three parts. Both buttons should open their windows. The logged-in profile's rights should decide what it can see and what it can edit. A change made in the users window should take effect right away, without logging in again.

Right now buildRibbon creates dxBarButton_ADM and dxBarButton2 with text and object names but connects no slot, so clicking them does nothing. FormActivate applies the role rules: it hides the appointment button and sets the patient-list context menu. It stops there and never looks at any per-user rights. RzPageControl_Fenetre_PatientChange always enables Add_Patient, Del_Patient and Update_Patient on the patient pages. So even if a table were read-only, the actions would still look usable.

The data module is getting an accessRights member and a loadAccessRights(user, error) call. That call reads the rights, makes the tables of areas the user may not write read-only, and emits the hook results again. On my side I'll add applyAccessRights. It calls loadAccessRights with User_name, shows any error with ui::showError, then hands ui::applyAccess a lookup that returns rights.refusalFor(name) for each widget name. I call it at the end of FormActivate so it runs after the role rules and can only narrow what they left. Access is enforced in the data layer by the read-only tables, and the UI only mirrors it. So for the patient actions I read IBCTable_Patient->isReadOnly() rather than asking accessRights again. That keeps one source of truth. If dm_Medic is null, I keep the old behaviour and enable the actions.

The doctors window has one odd case: pressing "Fermer" on an empty list of doctors has to end the program. Tfm_Medecin exposes an endApplication callback for this. Going through close() would run closeEvent and its confirmation prompt, which isn't what's wanted. So I'll split closeEvent. Once it has decided to close, it accepts the event and calls a new quitProgram. quitProgram holds the shutdown steps that used to come after the decision: set closing_, close con_vireon if dm_Medic exists, quit modalLoop_, call endApplication. The doctors window's callback calls quitProgram directly. Because closing_ is set first, any closeEvent that follows should pass straight through. I still need to check that the close prompt branch honours closing_.

For users, dxBarButton_ADMClick runs TfmUSER modally. Afterwards it calls applyAccessRights again, but only if window.rightsChanged() is true. Both handlers return early without a data module. One edge case: a failed load leaves no rights at all. The comment in the data-module header says so. That means a load error locks the user out of everything except what the lock leaves open, which matches the intent to fail closed. I need to check that ui::applyAccess also restores widgets when rights are widened. Otherwise reapplying after the users window could only ever take access away.

Tests should cover these cases. Each ribbon button opens its window. A profile without write rights on patients sees the three patient actions disabled when switching to PagePatient or PageListePatient. A refused area's widgets are hidden or locked after FormActivate. Changing rights in TfmUSER updates the main window without logging in again. Closing the doctors window on an empty list shuts the connection and ends the application without the close prompt.